The "cells" command prints each cell's text, either raw or, with --shown, as its number format displays it. For a formula cell it prints only the value cached in the file. That means I cannot use the CLI to see what the new calculation engine would produce for a workbook, or to compare recomputed results against what Excel saved. I want an option named --recalc on "cells". It should recompute every formula from scratch and print the result in place of the cached value. Non-formula cells should print as they do today. The option should not be combinable with --shown.

Today CmdCells loads a TXlsxWorkbook and picks the sheet, either the first one or the one named by --sheet through FindSheetIndex. It then walks every row and column. Each cell is written either as ShownCell text or as its plain text, tab-separated and escaped with EscapeCell. Formulas only ever contribute their cached result. The calculation engine lives elsewhere and reads cells through its own source, TPackageCells, which is built from the raw package bytes. So the workbook object alone cannot drive it, and to recompute I have to feed the same file to that source.

My approach is to parse a --recalc flag next to --shown and reject the combination with the usage error. A recomputed value has no number-format rendering here, so mixing the two would be misleading. When --recalc is set, I read the file again with ReadWholeFile, build TPackageCells over it, build a TCalcEngine on top, and call RecalculateAll. The engine needs the cell source to outlive it, so both are held in unique_ptrs declared in that order. They stay empty in the normal path, which then pays nothing. The engine identifies sheets by its own index, so I map the sheet through Cells->FindSheet using Book.SheetName(Index), rather than assuming the workbook's sheet index matches the package's. If that lookup fails, CalcSheet stays -1 and the loop quietly falls back to the ordinary output. In the loop, a formula cell on that sheet prints CalcValueText of the engine's value. Everything else keeps the old branches unchanged.

There are some edge cases. A formula that the engine keeps at its cached value keeps printing that cache, which is right for --recalc. That covers formulas that are circular, unsupported, unreadable, or that depend on one of those. The loop still bounds itself by the workbook sheet's RowCount and ColCount, so a formula outside those bounds is not printed. The includes move along with the NumberFormat header relocating to numfmt/, and the command's registration text has to advertise the new flag.

A test should run "cells" with --recalc on a workbook whose cached formula values are deliberately stale. It should check that those cells print recomputed numbers while literal cells are unchanged. It should also check that --shown combined with --recalc produces the usage error, and that --sheet selects the right sheet for recomputation.